The OpenGL renderer does too much work on every draw: it converts vertex data on the CPU and sets the whole context state again each time. Draws should feed vertex and index data to the GPU and set only the state that changed, without breaking other code that draws with the same context.

Today the renderer reads each declared vertex input into four floats on the CPU (ReadInput), and each draw sets state from scratch. That keeps it correct but slow. I want vertex and index data uploaded to buffer objects, drawn with DrawElementsBaseVertex, and state set only when it differs from the last draw. So SGlFunctions needs GenBuffers, DeleteBuffers, BindBuffer, BufferData, BufferSubData and DrawElementsBaseVertex, and LoadFunctions has to load them. Contexts without them are then reported as missing entry points.

Caching state is only valid while nobody else touches the context. The baseline drawer also binds framebuffers and programs, so tracking each state field across drawers would be fragile. Instead, one shared owner pointer answers a single question: has anyone else drawn since my last draw? GlClaimState(owner) returns true only when the same non-null owner claims it twice in a row. The first claim returns false, and a null owner always returns false. GlBaselineDraw claims with nullptr, which forces the next renderer draw to set everything again. Texture and renderbuffer names can be reused after deletion, so cached framebuffer attachments also need a deletion counter, and per-texture sampler state gets cached too. A test should alternate baseline and renderer draws and check that the output stays right.